The EBI upload module cannot be given a time limit or told to ignore its connector's exit status. A bad mpTimeout value also goes unreported when the settings are checked. Its run result is a bare string, so the chain cannot tell failing modules from modules that finished but kept some inputs. It should report its outcome the same way as the other modules and validate the shared program settings.

Today RunEbiUpload returns a std::string. That is "OK" on success, run.Fail's text when Check finds a problem, and the failure text from run.CallProgram when the connector fails. The chain now works with a ModuleOutcome that separates done, done with kept failures, and failed, and only kFailed stops the chain. So this module has to return ModuleOutcome::Done() on success and wrap both of its failure paths in ModuleOutcome::Failed. It never keeps inputs the way the XSLT module does, so Kept does not apply here.

Check should also call CheckProgramRules, so an invalid mpTimeout shows up both in CheckEbiUpload and before the connector starts. ModuleRun now builds its ProgramRules from the section, so the timeout and mpIgnoreExitStatus probably reach CallProgram with no further change here. That still needs a look. Tests should pin down three things: a non-numeric or zero mpTimeout is reported by CheckEbiUpload, a run with a bad mpTimeout fails before the connector starts, and a successful run yields kDone with the message "OK".